Closing a measurement or result file is done in several places, and the copies have drifted apart: the loader's version leaves the scratch recordset alive. Every path that finishes with the file should release all of its handles the same way.

Today each place that opens the measurement file has its own private CloseFile. The one beside WriteEmcFileSettings resets MeasFileRs, ScratchRs and MeasFileDb. The one in the loader resets only MeasFileRs and MeasFileDb, on both the failure path and the success path of LoadMeasurementFile. So after a load, ScratchRs may still hold a recordset left over from earlier work, probably one that points at the database that has just been released. The measurement-file module already has a CloseMeasurementFile that does the full three-step release, recordsets first and then the database, but it sits inside an anonymous namespace.

I could simply add the missing reset to the loader's copy. But three copies are how the drift happened. I would rather move CloseMeasurementFile out of the anonymous namespace, declare it in the header next to WriteMeasurementFile, and drop both local CloseFile helpers in favour of it. The loader then needs to include that header. I still need to check that the settings-writer file already includes it. A test should pin down that all three DatabaseState handles are null after a successful load, after a load that fails to open, and after WriteEmcFileSettings, including its early return when Open fails.